An upload of the configuration file gives its owner no way to act between the moment every check has passed and the moment the first block goes out. A caller that must send a command right before the data, and only if the data really follows, cannot do so. A refused upload also reports itself twice: the call returns an error and a failed progress record is delivered as well, and the caller gets no readable reason. I want uploads that can optionally pause before the first block and be resumed with an optional command. A refusal should have exactly one end: the return value plus a reason string.

Today QueryUploadConfiguration checks IsReady, claims the upload under m_TransferLock through m_bUploadPreparing, opens the file and calls kvtOlmoUpload::Prepare. It checks readiness again, then clears the claim and calls m_Upload.Begin if the prepared record is active. When Prepare refuses, for example because the file is empty, it still reports an error and also calls deliver(nullptr, &prepared). The owner then sees both a non-zero return and a failed end record. The reason exists only in the report and in that record's info, and is never handed back to the caller.

I plan to move the checking and starting into a private prepare_upload that fills a reason string at each refusal point. Those points are: not connected, another upload running, the file that cannot be read, Prepare's own info plus the file name, and the connection lost while reading. The old two-argument entry forwards to a new overload with holdBeforeBlocks false and no refusal pointer. The public overload copies the reason out only on failure and, on success, goes on to QueryFileDelete as before. I'm dropping the deliver call for a refused prepare, so a refusal has one end. I considered keeping the delivered record and only adding the string. That would leave callers handling the same failure twice, and the header comment should state plainly that a refused upload delivers no record. The not-active check now sits before the second IsReady check, so Begin runs exactly when r is zero.

The hold itself belongs to the upload step machine. The prepared record carries holdBeforeBlocks, and once the digests differ and the server maximum fits, the machine should report a record that is holding instead of appending. That needs new fields in kvtUploadProgress, an IsHolding accessor, a ready info text, and a Resume on kvtOlmoUpload that sends the first block. I also want equality operators on the progress records so the tests can compare deliveries.

ResumeUpload takes m_TransferLock, returns false and reports no command sent when nothing is holding, and otherwise sends the optional command line and then calls Resume. Doing both under the transfer lock matters: the steps send their requests under that lock, so a stop cannot end the upload between the command and the block. QueryExecuteCommandLine is called while the lock is held, so I still need to confirm it never takes m_TransferLock itself. After resuming I reset m_uUploadLastStep, because the time spent holding was the owner's and should not count toward any idle timeout on the server's answers. If the command fails to send, the block still goes, and *commandSent tells the caller which happened.

Other edge cases: a second upload requested while one holds must still be refused as "another upload is running", since the holding record is active. The commandSent output of ResumeUpload is an optional pointer, and the refusal pointer may be null.

For tests, the empty-file case should check that the refusal string is "Configuration file is empty " followed by the path, and that no upload record arrives from either overload. A later valid upload should still succeed. Hold tests should pin down that a holding record appears and no block reaches the server before resuming. They should also check that resuming sends the command before the block, and that ResumeUpload returns false when nothing is holding.